The assembler writes only the ROM file, plus a listing with -l, so the debugger has no names for the program. It shows bare addresses, and the labels and .equ names in the source are lost at assembly time. I want vireo-asm to also write a symbol file beside the ROM file by default, with the same name and the extension .sym. It should list every label and .equ name as "$hhhh NAME" in address order, so the debugger can use them. There should also be an option to turn it off. It must follow the same all-or-nothing rule as the ROM and the listing: a failed run leaves no partial or temporary file and does not touch an earlier one.

Today the command tests expect exactly the ROM and the source, or the ROM, the listing and the source, in the directory. The usage line reads "Usage: vireo-asm SOURCE [-o ROM-FILE] [-l]". The assembler header already has `formatRomText` and `formatListing`, and `writeOutputFiles` writes a list of `OutputFileText` entries in three steps (plan, temporary, device), so nothing is left behind on failure. The symbol file fits in as one more entry in that list. There is no need for a separate write path, and that keeps the all-or-nothing guarantee.

The format goes into `formatSymbolFile`. Each name is "$hhhh NAME" with four lower-case hex digits and CR LF, sorted by address and then by name. A negative .equ value is written in two's complement. A label at $10000, just past a word at $ffff, names no word, so it is left out. The file is on by default because the debugger's loader picks it up beside the ROM. That is why the switch is an opt-out, `--no-sym`, described in `kAssemblerUsage`.

Adding a third file changes which error gets reported first. `writeOutputFiles` walks the outputs in order, and a shared problem such as a missing folder or a full disk would be reported under the listing's or the symbol file's name. I will walk the outputs in reverse so the last entry, the ROM file, is tried first. That means the ROM file has to stay last in the list, and the existing "cannot write '…ROM'" messages keep their wording. The listing and symbol file still have to be checked separately against special files (directories, devices), so each can be the one refused.

In this file, the default-run test should read prog.sym as "$0000 start\r\n" and expect it among the files. So should the -o test, with out.sym. The help test needs the new usage line. The unwritable-output test keeps its file set and just says that no symbol file stays. In the outputs tests, a special file named third.sym must be refused by name, and an earlier special.sym must keep its old content. When the ROM write fails, the earlier .sym should survive untouched just like the .lst does.